When RWyxFile::Create fails, the error message names no file. Today it reads only "File not created : No such file or directory". With "File not created" alone, a user who is exporting several files cannot tell which path failed.

The message should name the path as given, in quotes, after the usual prefix, and then give the system's reason when one exists. The spacing should be "File not created: \"path\": reason". When no system call failed, the path alone is enough. An empty path keeps the plain "File not created".

Right now RWyxFile::Create puts kErrorNotCreated in place and builds its text as "File not created", adding " : " and the strerror text when a system call failed. That covers a missing parent folder and a folder given as the target, in both binary and text mode. When no system call failed, as with fileVersion 0, the text is just "File not created". The failing path is never in the text. So the exporter, and any writer that passes on this string, report a failure nobody can find. The writer and exporter also keep their codes 2 and 4, and the tests for those probably check this same text.

I will keep the error ID as it is and change only the message. The colon moves right after "created". The path follows in double quotes, taken exactly as the caller passed it and not made absolute, so it matches what the caller knows. The system reason goes after another ": ". It would be simpler to always add the path, but an empty path would then give an empty pair of quotes, which helps no one. An empty filename therefore keeps the bare "File not created". A refusal with no errno, such as an unsupported version, gets the path and no trailing reason.

The tests should compare whole strings with EXPECT_EQ, since the path is now dynamic. They should cover a missing directory with "No such file or directory" and a directory target with "Is a directory" in both modes. They should also cover the version-0 refusal with the path only, and Create("") with the bare text. Then I need to look at the writer and exporter tests, and anything else that matches the old "File not created : " form.